The installed shared header, which the host reads directly, also declares the package's internal plumbing: a helper that keeps a settings object in a shared global for one scope, the one routine the package uses to open its settings file, and the shared unit's start and stop routines. None of these is marked for export, so a host that includes the header sees declarations it cannot link against, and it also pulls in standard headers it does not need. The installed header should describe only what the host may use, with the internals available to the package alone.

Most declarations in this header carry R9_API and are meant for the host: the document catalogue, the settings globals, GetUserDataFolder, and the shared handles. At the bottom sit TScopedGlobal, WithRecognizeIniFile and engCommon9r_Initialization/Finalization, all without R9_API. They exist for the package's own code. The start and stop routines are meant to run only through the package information table's start counter, so a host calling them directly would bypass it. Giving them R9_API would make that worse. Wrapping them in a detail namespace would leave them in the installed file. So I want them in a separate private header, engCommon9r_p.h, which is not installed, and I want the top comment of the installed header to point there.

Once they move, the installed header no longer needs <functional> or <utility>, so I drop those includes. It keeps the TSettingsFile forward declaration, because the host still sees the settings file handle. The private header must include what TScopedGlobal and WithRecognizeIniFile need. Any package source that got std::function or std::forward only through the public header needs a look.

Every package file that uses these helpers has to include the private header instead of, or as well as, the public one. That covers the recognition form, which calls WithRecognizeIniFile, and the Scanify run code, which uses TScopedGlobal. The package information table probably names the start and stop routines too, so it needs the private header as well. A test should check two things: a translation unit that includes only the installed header compiles without referring to any of the moved names, and the full package still builds and links with every caller pointed at the private header.